Repainting the status text costs more than it should when many cells in a row have changed, such as after a full-line rewrite or a scroll. For every changed cell, the painter looks up each frame line that the glyph covers again, even though all cells in a text row share the same lines. I want a repaint to do this per-row work once per dirty row, with pixels and dirty-mark handling exactly as today.

Today `paint` walks the rows. For each row whose ring slot is marked in `dirtyRows_`, it clears that mark and scans the row's cells. For every dirty cell it clears the cell mark and calls `drawGlyph(column, row, byte)`. That helper computes `x0` and `y0` and, for each of the `kGlyphHeight` glyph rows, calls `frame_.row(y0 + y)` before copying one precomputed eight-pixel run from `kRows`. So a row with many dirty cells asks the frame for the same `kGlyphHeight` line pointers over and over. The only thing that differs between cells is the horizontal offset.

I'll replace the per-glyph helper with a per-row one, `drawDirtyCells(row)`. It fetches the `kGlyphHeight` line pointers once into a local array, then does the dirty-cell scan and the memcpy of each `kRows.pixels[glyph[y]]` at `column * kGlyphWidth`. I'll compute that offset as a `size_t`. The row scan and mark-clearing move out of `paint`, which keeps its `dirtyRows_` check and its `frame_.markRows` call as before. The header declaration and its comment change to match. I'm not keeping `drawGlyph`, as a thin wrapper called from a hoisted loop would still repeat the lookup or need a pointer-array parameter, so a whole-row routine is simpler.

A row is only entered when `dirtyRows_` says so. If such a row has few or no dirty cells, we still pay `kGlyphHeight` pointer lookups, which is a small fixed cost. A test should check three things: the painted pixels match the old output for mixed dirty and clean cells, cells that are not dirty keep their previous pixels, and both cell and row marks are cleared after `paint`.